In the recipe lines panel, merely reading the header rewrites the VAT (KDV) box. An empty box or 0 becomes 18 even when adding, taking back or removing a line is then refused, so the user sees a rate that was never stored. The box should show the stored rate only after a line command has actually succeeded. Until then, it should keep what the user typed.

Today `RecipeLinesPanel::header()` normalizes `header_->collect()` through `RecipeService::normalized`, then pushes the result back into the KDV box with `header_->show`, and returns it. Because the write-back happens inside a const accessor, every caller changes the box, including paths where the command is then rejected by `accept`. A refused add leaves 18 in a box the user left empty, and that misreports what was saved. I will make `header()` a pure read that returns the raw collected record, or an empty `core::Record` when there is no header. A separate `showStoredVat()` will do the normalize-and-show step. I call it in `addLine`, `takeBack` and `removeCurrentLine`, only after `accept` returns true and before `reloadLines`, and declare it in the class.

The commands now receive unnormalized values. The old comment says the commands store 18 for an empty box or 0, so they probably normalize the rate themselves, but I still need to check that in `RecipeService`. A null `header_` stays a no-op. A test should pin two cases. A refused add keeps an empty KDV box empty. A successful add, take-back or removal shows 18.